The demo database gives patient 0000001 only the current open ward admission. The clinical summary and nursing profile therefore have no past confinements to show. Give this patient a closed admission from about a year ago, with medications, x-ray, ultrasound and CT results, plus a closed visit from about half a year ago, so those screens show realistic history.

The case-number header names the fixed encounters that the builders and tests refer to. These cover the open ward admission OpenWardA, the ER, billed and HMO visits, and the walk-ins. Nothing names an earlier stay of patient 0000001, so the builders have no way to attach history to one. I want two named constants next to the other fixed encounters. One is an admission number that continues the 1000xx series, and the other is a visit number with the B suffix. Each gets a comment saying whose stay it is, that it is closed, and what it carries. That way the nursing and result builders and the tests all share one name and never repeat raw strings.

The new admission number starts with "10002", so the RehabMeds search by admission-number prefix will find it. The search by name for SANTIAGO will also list it, between the open admission and the older test row. Those test expectations must change to include it. The other search tests, and any count-based tests, probably still need a look.